Large batches of Desktop entries are renamed by two threads, one per half, and only afterwards are the results taken in listing order. This gives two ways of renaming a batch, extra fields on each move and on each batch, and a check of whether a batch's names can be renamed out of order. On a stop, the moves that were made may not form a clean prefix of the batch. The rename step should have one way of working: every batch renamed in listing order, each result taken as it is made, with the same names, messages and stop counts as before.

Today renameBatch chooses between renameInOrder and renameInHalves based on batch.orderFree. announce sets that flag when the run is not one-at-a-time, the batch has at least SplitBatch moves, and OrderFree finds no name that is a numbered form of another. In the split path, RenameRange runs the second half on a thread started by Launch. This thread stores each outcome in move.result and move.attempted and counts them in an atomic. The calling thread renames the first half one move at a time and reports progress. Then every result is passed to take in listing order. Moves never attempted are counted as skipped, and so is everything after batch.end.

That is a lot of machinery for a small gain. The file system still applies the renames one at a time, so the two threads only overlap path walks and checks. The cost is real. A stop can arrive after the helper has gone deep into the second half while the first half has not finished, so the moves made are not a contiguous prefix. Failures are also only reported once the whole batch is done. PlannedMove carries two fields that exist only for this path, and Batch carries a flag.

I am removing the split path completely rather than tuning SplitBatch or tightening OrderFree. Any split keeps the out-of-order stop and the delayed reporting. renameBatch becomes the single loop: it checks Stopped, sets progress_.done, renames or records the move as taken, and calls take. When the stop fires, the skipped count has two parts. One is the entries from batch.start + i up to entries_.size(). The other is whatever is still waiting in numbered_ and across_, and both of those lists are then cleared. The old code cleared them after the fact in renameBatch. Only a stop seen inside the loop sets outcome_.stopped here, which is how renameInOrder already behaved.

Several other things follow. RenameRange, renameInOrder and renameInHalves go away. So do attempted, result, orderFree, SplitBatch and OrderFree. I need to check whether HoldsNumberedFormOfAnother is still used anywhere else. Launch is probably still needed for the journal handover thread, so I move it next to its remaining use, along with the system_error include. The header comment describing renaming "in two halves" needs updating.

The tests keep their content but lose the "split" wording. A large batch should still number names as each item would at its own turn. A stop part-way through should still keep every move that was made. Failing moves in a large batch should still be reported in listing order and counted as skipped, with moved plus skipped equal to the item count. The assertion that two threads ran goes away, and with it the mutex and thread-id bookkeeping in the fault hook.